The matcher tests' opening comment says the fuzz target checks results and group positions against a reference interpreter, and its lines are ragged. It should state plainly what the fuzz target now checks, so readers know where agreement on results is covered.

The header lists what this test file covers itself: refusals, damaged programs, work on pathological subjects, and the automaton that decides before the backtracking search. It then says that results and group positions "against the reference interpreter" are the fuzz target's. The compiler tests' header is also dropping its mention of a recursive interpreter. So that wording probably no longer matches what the fuzz target compares, which seems to be the automaton against the backtracking search. I still need to confirm that in the fuzz target itself before I commit the wording. The comment's short, broken lines also read badly.

I will rewrap the whole header into even lines and keep the first sentence's meaning unchanged. The last sentence will say that agreement between the automaton and the backtracking search on results and group positions is the fuzz target's check, replayed over its corpus by ctest. This is a comment-only change, so there is no behaviour to test.